Seam analysis takes longer than it should on machines with many cores. The per-pair alignment work runs in parallel, but pairs are handled in their natural order. When a large overlap window comes late, one thread is still grinding through it while the others sit idle. After that, colouring the heat map runs on a single thread across every grid cell, which adds serial time on large grids. I want both stages to keep all workers busy. The output must stay exactly the same: per-pair results in pair order and an identical heat map.

Right now analyse_seams builds a PairContext and calls par_map over the pair indices, with a thread count from sample_threads(workers, pairs.size()). The result is a vector of optional PairStats indexed by pair. The work per pair is clearly uneven, and it probably grows with the size of the overlap window, (x1 - x0) * (y1 - y0) in cells. If par_map hands out indices roughly in order, a big pair near the end leaves a long tail where only one thread is working. After the accumulation loops there is a plain loop over all nx * ny cells. It blends heat_colour of the clamped mean error with the grey value, or dims the grey to a third where a cell has no hits. This loop is serial no matter how many workers are set.

For the pairs, the simplest fix is to schedule the largest windows first and not touch par_map. I build an index permutation with std::iota and sort it by descending cell count. I use std::stable_sort so that pairs of equal size keep their relative order and the schedule is deterministic. The par_map callback then maps k to order[k]. Afterwards I scatter the results back with stats[order[k]] = move(by_size[k]), so everything downstream still sees stats in pair order and nothing else needs to change. I clear the temporary once the scatter is done. Another option is to reorder pairs itself, but pairs is referenced by PairContext and used later for pair_objects, so reordering only the schedule is less invasive. Changing par_map to dynamic scheduling would affect every caller. Sorting here is local and cheap. The window arithmetic uses the pair fields' own type, which I'm assuming is unsigned with x1 ≥ x0 and y1 ≥ y0. That is worth confirming.

For the heat map I split the work by rows with par_rows. Each row block writes only its own cells' three bytes in out.heat_map.data and only reads sum, hits and grey. The writes are disjoint and need no locking. I want the chunk size to be about 2^18 cells, so the rows per chunk are (1 << 18) / nx, with max(nx, 1) in the denominator and max of the whole expression with 1 so very wide grids still get at least one row per chunk. The thread count is max(workers, 1), so zero workers still runs. Inside a chunk, cells go from first * nx to last * nx. The first and last rows are both size_t, so there is no overflow as long as nx * ny fits, which cells already assumes.

The edge cases are an empty pairs list, where the order is empty and the scatter does nothing, and a grid with zero rows, where par_rows should simply do no work. I still need to check how par_rows behaves when g.ny is 0. I also need to add <numeric> for std::iota.

A test should run analyse_seams on inputs whose pairs have very different window sizes in non-sorted order. It should check that the per-pair stats and summary match a single-worker run, so the order is restored. It should also check that the heat map bytes are the same for workers = 1 and for several workers, including a grid where nx is larger than 2^18 or ny is small.